In the list windows, the Tab key does not move through the boxes and buttons in the order they appear on screen. A list also opens without the focus in its grid. Tab should follow the visible layout, including the controls a derived window adds, and the grid should start with the focus. This lets keyboard users work the list directly.

TListWindow builds its grid and base controls in the constructor, and derived windows add their own boxes and buttons afterwards. Fixing the tab order in the base constructor would therefore miss the derived window's controls. The natural moment is the first showEvent, when everything is in place. I override showEvent and use a m_shown flag, flipped with std::exchange, so the order is set only once. Re-showing a hidden dialog then won't reset it. I call TabOrderFollowsLayout(this), the shared helper that other windows such as TfrmGeneratedDoc and TfrmJSQuery are also adopting. After that I give m_grid the focus, but only if focusWidget() is null, so a derived window that already chose a focus keeps it.

The header needs the protected override and the flag. Tests should check two things. First, a freshly shown list has its grid focused. Second, Tab steps through a derived window's controls in reading order.